Deserializing an agent startup announcement into an object that already holds content does not reset it. Reading the same element twice can leave duplicated schemas, content dates, modules, updates or policy sources. Reading a sparse element that lacks those children can leave old values in place, such as host name, copyright or patent text. Deserialize should replace what the object held, so that reading the same element twice gives the same result as reading it once. Callers that reuse message objects, for example across parsed messages in a loop, currently get stale or doubled data.

CAgentStartupAnnouncement::Deserialize fills a CAgentInfoContent. The new test expects each list collection (GetSchemas, GetContentDates, GetModules, GetUpdates) to hold exactly one entry after the same element is read twice, and the policy source count to be 1. From that I infer the reading path appends with something like emplace_back, or adds policy source copies, without clearing first. The scalar fields have a related problem. The test expects copyright, patent and host name to come back empty after a sparse read. That suggests they are probably set only when the matching child or attribute is present, so an absent one leaves the earlier value behind. I still need to check the deserialization code to confirm which fields behave which way.

One fix would be to clear each collection right before its loop. That misses the scalars and leaves every future field to remember the same rule. I would rather reset the whole content object to its default state at the start of Deserialize, and then read into it. Then "read replaces" holds by construction. Policy sources probably live in a separate store inside the content, and that store has to be reset as well. Its count is what GetPolicySourceCount reports. I also need to look at whether the announcement's own attributes, such as name, follow the same pattern, and whether sibling message types share this content reader and get the reset too.

Edge cases are a name that is present while every optional child is absent, and a second read with the same parser after Parse has been called again on new text. The reference r is taken from GetContent before the sparse read, so the reset has to happen in place. Replacing the content object would leave that reference dangling.

The test builds a fully populated announcement and serializes it. It reads the result twice into one object and checks that each collection size is 1 and the policy source count is 1. It also checks that the re-serialized text equals the text from the first read. It then reads a sparse element carrying only schema-version='1.0.4' and name='other', and checks that everything is empty and the name is updated.